Several test files each carry their own copy of the code that runs a shell command through popen and collects its output. The copies differ slightly, one reading in 4096-byte blocks and another line by line with fgets. This one file's Output helper should use the shared test-support way of running a command, so that command capture lives in one place.

Right now Output in this file opens a pipe with popen and reads it in 4096-byte chunks with fread into a std::array buffer. It appends each chunk to a string, calls pclose, and returns whatever arrived. If popen fails, the caller gets an empty string. The exit status is thrown away. Other test files have near-identical loops, and they are being moved onto a common helper in tests/support/CommandOutput.h at the same time. I want this file to follow, so that one copy of the pipe logic gets maintained.

I'll keep Output as a thin wrapper that returns testsupport::CommandOutput(command). That way its callers, such as the code that reads the page's picture counts, stay untouched. I still need to check that CommandOutput passes the command through without adding " 2>&1", that it returns an empty string when the pipe can't open, and that it keeps binary or partial output intact, because callers parse this text. The std::array include may become unused, and that is worth checking too. The existing tests that parse Output should go on passing unchanged.